The "Calculating image(s)" message box that is shown during a run can end up behind other windows or on top of the progress dialog, which hides one or the other. It should stay above every window, the progress dialog included, and sit where the progress dialog cannot cover it.

Right now CCalcMessageBox::Open builds a QMessageBox with no owner and deletes it on close. It is non-modal, so the run keeps going underneath it, and the watcher polls `answered_`. Nothing sets where the box appears or how it stacks. Because the box has no owner, the window manager probably places it at the screen centre, which is also where the progress dialog appears. Other windows can then come up over it, and the user can lose sight of the Cancel button.

I'll set Qt::WindowStaysOnTopHint. I'll call adjustSize so the width is known, then move the box so it is centred horizontally on the primary screen and its top edge sits a fixed distance below the screen's vertical middle. That distance goes in a header constant, kBelowCentre, so tests can use it. I won't try to position the box relative to the progress dialog itself, because the box has no owner and no reference to that dialog. Anchoring on the screen centre is simpler. If primaryScreen is null, the box is still shown, just without the move. I'll update the header comment as well. A test should check that the box's top is at least the constant below the screen centre, that it does not overlap the progress dialog, and that the on-top flag is set.